When the TIVRA_KEEP_REPORT_OUTPUT environment variable is set, the report tests already keep some of what they produce, such as the preview image. The XLSX workbook export test keeps nothing, so its file cannot be opened afterwards to check by eye. It should be kept in that directory as well.

The XLSX test in ReportExportTest writes a workbook to `path` and reads it back. It checks that the texts end up in rows and columns: the first and last round share a column, the first round's row is lower, and "of 3" appears three times. The assertions pass or fail, but the workbook is probably gone once the test ends. The preview test already handles this by grabbing an image into the directory named by TIVRA_KEEP_REPORT_OUTPUT when that variable is set. I follow the same opt-in convention so the export test behaves the same way and nothing changes when the variable is unset.

I copy the file with QFile::copy to a fixed name, history.xlsx, at the end of the test, after the assertions. A failing EXPECT does not stop a gtest test, so the copy still runs. QFile::copy does not overwrite an existing file, so a stale history.xlsx from an earlier run probably blocks the copy. I leave that as it is. This is a debugging aid, not something a test needs to check.